The coordinate-system box offers only the built-in systems: decimal and sexagesimal degrees, Web Mercator and UTM. Users whose data is in a national projected grid, identified by an EPSG code, cannot have the table show and accept coordinates in that grid. They must convert elsewhere first. The box should also list national grids, and offer an entry for choosing one. Once a grid is chosen, the table should label its columns for it and hide the zone and hemisphere controls. Zone changes, the validator and pasting must keep working and must not assume UTM.

Today `_on_coord_system_changed` reads the combo's text and looks it up with `utils::coordinate_system_from_name`. If the text did not change, or no type matches, it only refreshes the UI and returns. Otherwise it converts the rows, updates the validator and records `_prev_coord_system`. Everything downstream assumes one of the named systems. `_update_ui_for_coordinate_system` returns early for an unknown name. The zone/hemisphere handler and `_show_zone` feed the combo text to `coord_validator`. Paste parsing uses `table_model.system()`. A national grid has no entry in that enumeration, so routing it through the name lookup fails.

I'm keying grid entries by item data instead of by name. The chooser entry carries a sentinel, `kChooseNational`, and each grid entry carries its EPSG code as a positive int. The built-in systems have no data and keep going down the existing path. When data is present, the sentinel opens the chooser and a positive code switches the table to that grid. The switching and chooser logic belongs in a separate file, probably main_window_national.cpp, so this handler stays a dispatcher. If `_switch_to_grid` fails, I restore the previous entry with `_show_system_entry(_prev_coord_system)`. I only call the switch when the code differs from `table_model.grid()` or the displayed text differs from the previous one. That way re-selecting the same grid doesn't redo the work.

One edge case is leaving a grid for the built-in system the combo last named. The text may equal `_prev_coord_system` while the table is still in a grid. So the "nothing changed" check must also require `table_model.grid() == 0`, or the conversion back would be skipped. After a real system change I also call `_update_system_notice()`, so whatever notice describes the current system stays current.

In `_update_ui_for_coordinate_system`, an unrecognised name now matters when a grid is active. In that case I hide the hemisphere and zone labels and boxes. The headers come from `core::column_labels(core::RowSystem::epsg(grid))`, keeping the ID column. With no grid, the early return stays.

The zone/hemisphere handler must not attempt a UTM re-conversion while a grid is shown. I add `table_model.grid() != 0` to the "just record the zone" branch. In that branch and in `_show_zone`, I only reconfigure the validator when no grid is active. Passing the combo's grid label to `set_coordinate_system` would probably reset it to something meaningless. The validator for a grid is presumably set by the switching code, and that still needs a check.

Pasting needs a system to parse text. A national grid is metric easting/northing, like Web Mercator, so I parse with `WEB_MERCATOR` when a grid is active. This is an approximation of "plain projected numbers". I should confirm `parse_paste_line` doesn't apply Web Mercator range limits that would reject valid grid values. The import planner in the other file already learns about `grid()` and `national_grid_of`, which is consistent with this.

Tests should pin down several behaviours:
- Selecting the chooser entry opens the chooser.
- Selecting a grid whose switch fails restores the previous entry.
- Re-selecting the active grid does nothing.
- Returning from a grid to the previously named built-in system actually converts.
- Zone changes while in a grid leave the rows and validator alone.
- The headers match `column_labels` for the chosen EPSG code.
- Pasted projected pairs land as numbers when a grid is active.